ossGetMaxQueueMessageSize always returns 0 and claims the system never reports a message-size limit, yet the kernel does expose one (msgmax). Callers should get the kernel's real per-message limit, with 0 only when it cannot be learned, so they can size messages correctly.

Today ossGetMaxQueueMessageSize just returns 0 through fs::traced. The header comment and the test both pin that, on the assumption that the system never tells the limit. But the project already has ossGetKernelIPCInfo, whose msgMaxSize item reports the kernel's msgmax. So I'll build on that rather than read /proc myself in the library. I fill an OSSKernelIPCInfo with OSS_VERSION_STAMP and accept the result when rc is 0 or ECF_PARTIAL_INFO and the item's own status is 0. Otherwise the answer stays 0.

The value changes only when an administrator sets it, so I remember it in a relaxed static atomic. A zero result isn't remembered as a real answer, so the call is retried next time. Relaxed ordering is enough for a single word that any thread may fill in. The header comment needs updating. The test should compare against the number read from /proc/sys/kernel/msgmax and fail outright if that file can't be read.